When the command-line tool ends a modem call, the hang-up is not reliable enough. If the modem ignores the first escape, the tool can give up, or it can wait less than the longer hang-up sequence now takes. When it cannot confirm the end of the call, it prints a technical failure message that does not say what the user actually needs to know: the call, which costs money, may still be up. The tool should allow the full hang-up sequence to run and say plainly when the call may still be up. The rest of the program should also be able to tell afterwards that this happened. Separately, opening a session should be able to skip talking to the device unless a number is to be dialled.

Today `TCliSession::HangUp` waits on the engine's hang-up job with a deadline of four guard times, three command waits, one DTR drop and a second of slack. The engine's hang-up job is changing. It now waits for real line silence before each escape, and if the first escape draws no "OK" it drops DTR and tries a second escape and hang-up. That sequence can take two escapes, each with its silences, plus two hang-up commands and the DTR drop. The old deadline would cut off a hang-up that is still going. I widen the bound to six guards and five command waits, plus the DTR drop and the second. The job's own waits end it; the deadline only guards.

On failure I stop passing the job's failure text through. The job's result is now either "ended" or "perhaps still up", so "The call may still be up." is the only honest message. The destructor prints that message. It also sets a process-wide flag through a static accessor, `CallLeftUp()`, so the caller can pick a distinct exit status after the session is gone. The destructor cannot return anything, which is why a flag is needed. Which callers read the flag still needs a look.

`Open` gains a `silently` parameter that uses `OpenPortSilently`. When a number is to be dialled, it always opens normally, because a call needs the modem talked to. Callers of `Open` need checking. Tests should cover three cases: an escape answered without DTR, an ignored escape recovered by the DTR drop and second try, and a modem that never confirms, which must leave the flag set and print the new message.